The span kernel's fixed-point constants are named kFixedOne and kFixedFractionBits. Those names are easy to confuse with the host's 16.16 PF_Fixed, but the kernel actually uses 32.32. Some magic numbers also sit next to them: the 16-bit weight shift and the prefetch distance of six rows. The naming should make the kernel's format unmistakable, and those numbers should be explained, so later edits don't mix the two formats.

In this file, to_fixed scales a clamped double by kFixedOne, which is 2^32, and rounds half away from zero. pass_row builds a Reach whose bounds are first * kFixedOne and width * kFixedOne - 1 (and the same for height). Nothing here is wrong numerically. The trouble is the generic "Fixed" name. Anyone who knows the host SDK will read it as PF_Fixed's 16.16. The weight code then shifts a uint32 by 16 with no stated link to the 32-bit fraction. I'm renaming the constant to kSpanFractionBits/kSpanFixedOne and adding a comment that says it is 32.32 and not PF_Fixed. I'm keeping the value unchanged rather than switching to 16.16, because u and v are 64-bit for range and the fraction helper reads the low 32-bit word.

Every user has to follow the rename. That includes to_fixed and pass_row here, the nearest-span shifts, and whole(). fraction() should take its shift from a kWeightBits of 16, with a static_assert that the span fraction bits are 32. The bare 6 in the prefetch calls becomes a named constant. Output should come out bit-identical, so the existing rendering tests should pin that down. It is probably also worth adding a test that to_fixed(1.0) equals kSpanFixedOne.